TerminalUi keeps a copy of every confirmation question and message it shows, flattened to one line each, and never frees them. In a long batch run this list only grows. Keep the same terminal output, but stop holding on to this unused history.

Right now confirm() appends the flattened question to messages_ before it acts on the answers mode. show_message() appends its flattened line too, unless it hands off to confirm() for yes/no buttons. The only way to read the list is the public messages() accessor. If nothing needs that history, the list is memory that keeps growing for the life of the object. I'd rather drop messages_, the accessor and the QStringList include than cap or clear the list, because a cap still keeps a feature nobody uses. print() already writes each line to the terminal, so the output stays the same.

Before I remove the accessor I still need to search the project for callers of messages(). Tests are the most likely ones, and they would need to check the printed output instead. A test should show that confirm() still prints the question with the "[y/N] y (--yes)" suffix in yes mode, and that show_message() prints the one_line form and returns the same codes.